Return creation is serialized today by locking a "-create" file that sits beside the returns archive. When the returns archive is held by a server, workstations may not share that drive path, so two of them can create the same return at once. The hold has to be one that every client of the server-held file sees, and it must go away when the client ends or the file closes.

Right now ReturnCreationHold::Take only takes an exclusive open-file-description lock on "<returns archive>-create" and waits up to kWait for it. That is correct for a local file. For a file held by a server, though, the thing every client actually shares is the server connection, not the filesystem beside the file. The record manager already uses advisory locks of its connection: (N, position) for records and (N, 0) for the open lock. I'll add a file hold on (N, -1). Engine gets HoldFile(pos_block, wait_ms) and ReleaseFileHold. They pass through to a virtual Storage::Hold, which returns kInvalidOperation by default, and PgStore overrides it. Take tries the engine first. If the result is kInvalidOperation or kFileNotOpen, it falls back to the lock file. Release lets go of whichever one it took, and the destructor calls Release.

Edge cases. A hold this process already has must return kOk again. A timed-out wait gives kRecordInUse (84), and a lost server gives its own status. The hold has to be dropped when the file is closed; PgStore probably has to release it in its close path, and that still needs a look. The test should pin down four things. First, holds are exclusive between two clients, for both a zero wait and a bounded wait. Second, a waiter gets the hold after a delayed release. Third, closing the file or killing the client frees the hold. Fourth, SQLite answers kInvalidOperation.